The receive loop pays for out-of-line calls on every packet: framing and parsing an ST packet, and computing a tag's RSSI, happen per frame or per tag. I want these on the hot path to cost no more than inline code, with framing decisions, parsed fields and reported RSSI values exactly as they are today.

`STPacket::cutPacket` and `parsePacket` are declared in the class but defined out of line, so every call from the receive loop goes through a call the compiler cannot see into. I am defining both inline in the header, after the class, with the same logic. `cutPacket` returns incomplete on empty input. It checks each of the two mode bytes against `kMode` as soon as that byte is present, waits for `kHeaderSize`, and reads the big-endian length at offset 8 plus the header. It rejects anything over `kMaxPacketSize`, reports incomplete until the whole packet is present, and otherwise reports complete. `parsePacket` builds the view from offsets 0, 2, 4, 6 and 7 plus the payload subspan. Tests should pin a mismatch on the first byte alone, a mismatch on the second, a truncated header, a length over the maximum, and an exact-length packet. The old out-of-line definitions, probably in the source file, must go to avoid duplicate definitions.

`STInventoryTag::rssi` gets the same treatment: I am moving it out of its source file into the struct. I am also replacing the `std::trunc` call with an `int64_t` cast, which truncates toward zero. I keep `std::trunc` as the fallback when the magnitude is at or above 1e15, or the value is NaN or infinite, because the cast would be undefined for NaN, infinite and out-of-range values. The header now needs `<cmath>`. A test should compare results against the previous formula across byte pairs and gains, including negative results and a NaN gain.